The ring-fed encoder's main routine is too long to follow. It opens the output, then runs the whole read-and-write loop inline: frame-aligned reads from the PCM ring, carrying split frames across reads, counting audio bytes, feeding loudness analysis and handing frames to the encoder's write step. The Ogg and MP3 encoders are being tidied the same way.

I want this loop pulled out of the main routine so the routine reads as open, feed, finish. Its behaviour must stay exactly the same: the same reads, the same stop handling and the same failure reporting.

RunRingEncoder currently works out a read size inside its open-succeeded branch. The size is the block's size, but if the ring's capacity is over 8 and the block is at least as large as the ring, it is cut to half the capacity, rounded down to a multiple of 4. The loop then runs while Running() holds. Each pass reads into the block after any carried bytes and stops on a non-positive read. It splits what it holds into whole 4-byte frames plus a remainder. A read with no whole frame continues. Otherwise it adds frames*4 to end.audioBytes, feeds AddItemLoudness when replayGain is on and calls steps.write. If the write fails, it clears ok and breaks. After a good write it moves any carry to the front of the block. After the loop, end.stopped is computed from ok and Running().

I'm moving that loop into a helper in the anonymous namespace that returns the ok flag. It takes the ring, the block, the item, the steps and the ItemFileEnd, because audioBytes is updated as the loop goes. A failed write returns false directly where the old code used break, which ends the same way. The caller keeps `ok = FeedSteps(...)` followed by the unchanged end.stopped logic, so stop detection and the tail handling stay where they are. I considered folding the stop decision into the helper too, as the Ogg helper sets end.stopped itself. I'm not doing that here, because the caller's later branching on end.stopped and end.audioBytes stays easier to read in one place.

The edge cases need to carry over exactly. A carry of 1–3 bytes survives a read that produced no whole frame, because of the `continue`. Reads are sized `readBytes - carry`, so the block never overflows. A ring of 8 or less keeps the full block size. The helper still reads g_settings and g_discKind as globals, as before.

A test should run a ring with odd-sized writes and check that audioBytes counts only whole frames and that the written bytes match the input. It should also check that a failing write step leaves end.stopped false, and that a stop during the feed sets it.